When a swap brings back a preset whose external LUT is its own, the undo step writes that LUT's chunk anew on the main thread. That costs megabytes of work while the user waits. The step should reuse the chunk bytes already held in the carried preset, and undo and redo must still give the same states byte for byte.

Today, when `Swap` loads a carried preset that keeps its own LUT, the LUT was read from a "3DLB" chunk inside those carried bytes. The undo step then writes that chunk again so it can store it, and this happens on the main thread. The other reworking commands already hand over a chunk made in their job, which the step only compares. To do the same here, I want to cut the exact chunk out of the carried bytes in a short job. For that I need to know its length before any nodes are written. So the header declares a size function that mirrors `WriteLut3DChunk`. It returns -1 when the header cannot be written, for example because of a name it cannot write. Otherwise it returns the header size plus 12 bytes per node (none when there are no nodes), plus 8, plus the preset's size when the preset is included.

If the carried bytes are not really that chunk, the comparison fails and we only pay for the ordinary write, so a wrong guess stays correct. One test should check that the predicted size equals what is actually written. It should cover an empty LUT, a cubic one with a non-ASCII name and a preset, and a non-cubic one, each with and without the preset. Another test should check that the swap runs exactly one short job and writes no new chunk.